A development build should keep its onboarding flag and other defaults apart from the released app's, but nothing checks that today. The store is opened inside a process-wide static, so a test can't open both the development and released stores. I want that separation testable, and a sensible fallback when a development build has no usable identifier.

Right now `AppInfo::defaults()` builds its store inline in a function-local static. In a development build (`isDev()`) it uses `QSettings("Brinmoor", bundleIdentifier())`; otherwise it uses `QSettings("Brinmoor", "Brinmoor")`. Because the choice lives inside that static, a test can only get whichever store the running process picked, once. It can never compare the two. There is also no guard: an empty identifier, or a store whose status isn't `NoError`, is used as is. I'll move the choice into a public static, `openDefaults(isDev, identifier)`, that returns a new `QSettings` the caller owns. `defaults()` then becomes a one-line call to it. When the build isn't a development build, the identifier is empty, or the development store reports an error, the function deletes any half-made store and falls back to the released one. I'm not making a second static or a reset hook, because that would leak test state into the process-wide store.

The test opens both stores with explicit identifiers. It checks that their file names differ and that the development one ends with `app.brinmoor.Brinmoor.dev.conf`. It also checks the file sits under `XDG_CONFIG_HOME`, which the test environment probably points at a scratch folder. Finally it writes `onboardedKey` to the development store, syncs both, and confirms the released store still reads false.